The headers that bundled request handling and SQL helpers are being split into smaller ones, so this commands source must include only what it actually uses. Separately, the comment describing when an index row matches LIKE '%' || name sits above the wrong function, which misleads readers of the pattern-matching code.

This file includes request.h and db/sql.h. Elsewhere in the project those broad headers are giving way to narrower ones: the connection and exit pieces in exit/connection.h and exit/exit.h, and the statement timer in db/statement_deadline.h. What this file needs from the old headers is probably the request-ending calls and begin_statement_deadline/end_statement_deadline. So I swap request.h for the two exit headers and db/sql.h for db/statement_deadline.h, and keep db/statement.h, request_limits.h and the rest. I still need to check whether anything here used another part of db/sql.h, such as run_sql or the row printer. If it did, that call needs its own new header rather than going back to the old catch-all. Building the file on its own is the real test: a missing declaration shows up at compile time, and behaviour should not change.

While I'm here, the comment beginning "True when the index's row `row` matches LIKE" sits directly above holds_pattern_of, which has its own one-line comment. The text describes pattern_matches, so I move it down to join the REQUIRES note above that function. Nothing else changes.